The picture generator writes the player sprite as the game's XPM icon, but desktop environments expect PNG icons at several sizes in the hicolor theme layout. Today there are none, so launchers and panels show a blurry upscale of a tiny XPM or no icon at all. I want the generator to also write the hero as PNG icons with real transparency and soft edges at 32, 48, 64, 128 and 256 pixels. Each one should be drawn cleanly at its own size, not scaled up from a tile. Like every other output, the files must be byte-identical from run to run.

Right now every shape is drawn in pixel coordinates on a T×T canvas. `fill` walks the integer pixels covered by the shape's bounding box and takes 4×4 supersamples. It passes raw pixel positions to the shape's inside test and to its paint function. `hero()` builds a T×T canvas and places its polygons and domes at fixed numbers meant for a 48-pixel tile. `save_icon` then writes that canvas out as an XPM. Nothing in this path can produce a bigger image, and nothing writes PNG.

I want to keep one drawing and render it at any size. The least invasive way is to give `canvas` a `unit`, meaning how many pixels one drawing unit covers. `fill` can then do the mapping in one place. It scales the bounding box by `unit`, and it divides each sample position by `unit` before calling `inside` and `paint`. The hero's coordinates stay as they are. `hero(int side = T)` builds a canvas of `side` pixels with `unit = side / T`. The default keeps the tile sprite and the XPM exactly as before, since a unit of 1 makes every division a no-op.

The other obvious route is to draw at 48 pixels and resample up. That gives soft, smeared shapes at 256 and fights the supersampled coverage, so I prefer re-rasterising. One thing does not scale by itself: `outline` darkens only the four direct neighbours of solid pixels. At 256 pixels that line would be hairline thin. So `outline` should use a disc whose radius is `unit` rounded to whole pixels, with a minimum of 1. At unit 1 that disc is exactly the four-neighbour cross, so existing sprites don't change. I still need to check whether `polygon`, `dome` and the other helpers the hero uses all go through `fill`. Any helper that touches pixels directly would also need to honour `unit`.

For PNG I don't want a compression library in a small generator. A PNG only needs a zlib stream, and deflate allows stored (uncompressed) blocks. So I'll write the 0x78 0x01 header, then blocks of at most 65535 bytes, each with its length and the length's complement, then the Adler-32 checksum. Each chunk gets a CRC-32, which a plain bitwise routine computes. The files come out large but valid and fully deterministic. The edge cases matter here. Only the last block may set the final bit. A 256-pixel RGBA image needs several blocks, so the split has to be right. A do-while loop means even empty data would still emit one block. Pixels with zero coverage should write zero colour, so the transparent areas don't carry leftover magenta or garbage. The colour channels are clamped before converting to 8 bits.

`main` then loops over the five sizes. For each it builds `out_dir/hicolor/NxN/apps`, creating the folders with `std::filesystem`, which needs `<filesystem>`. It writes `grimhollow.png` there. I'll pass an error code to directory creation and let `save_png` stop the program with a message if the file can't be opened or fully written. Anything that installs icons will probably need updating to copy these folders into the hicolor theme. That part still needs a look.

A test should decode each PNG with an ordinary reader and check its width and height. It should also confirm the image is RGBA, that the corners are fully transparent and that the centre is opaque. It should check that two runs produce identical bytes. It should also pin down that the default-size hero and the outlined sprites are pixel-for-pixel the same as before. That guards the unit-1 path through `fill` and `outline`.